The loop that collects the five settings boxes' texts into a SettingsTexts is written out three times: once in Game::writeSettings, once in the soak test and once in the settings fuzzer. The game and both tests should read the boxes the same single way, so the line the game writes and the line the tests expect cannot drift apart.

Right now Game::writeSettings walks settingsBoxes, asks the window w for each box's text, fills a SettingsTexts, and passes it to settingsLine before p.writeFile. SoakMatch::boxTexts does the same against rig_.window, and the fuzzer's free boxTexts does it against a FakeWindow. The tests check the game's output against their own copy of the loop, so if the box order or the gathering changes in one place only, the checks stop covering what the game actually writes. I'll move the loop into one helper, settingsBoxTexts, declared in a new control/settings_boxes.h, next to settingsBoxes, and have all three callers use it. It has to accept both the real window and FakeWindow, probably as a template over anything that has a text(box) method.

writeSettings shrinks to one call, and its error message stays the same. Both test-local copies go away. The existing soak check, that the file equals settingsLine of the boxes, and the fuzzer's recovery and second-start checks already pin down the behaviour. The helper's result should be the same as the old loops', element for element in settingsBoxes order.